Raising a negative real number or zero to a power fails in the calculator's complex mode today. (-2)^2 is reported as an overflow/improper argument instead of 4, and 0^2 fails with a division by zero. These bases should have powers like any other base. Whole powers of negative reals should come out as exact reals. Non-integer powers should give the principal value, so (-4)^0.5 = 2i agrees with the square root. 0^w should be 0 for Re w > 0 and 1 for w = 0, and should fail otherwise. Separately, magnitudes and square roots of very large complex numbers should not overflow.

Today ComplexPower takes a separate branch whenever the base is real (b == 0), and that branch computes the logarithm of the base whatever the exponent is. A zero base throws DivisionByZero with "logarithm of 0". A negative base calls improperArgument. So (-2)^2, which is perfectly well defined, surfaces as a failure. The current test even pins that behaviour down: FailuresAreRaised expects CalcFailure for ComplexPower({-2,0},{2,0}) and for a zero base with exponent 2. Those expectations are the bug, so they have to go.

The general branch already handles any base with a nonzero imaginary part. It uses the argument alpha = Sgn(b)·π/2 − atan(a/b) and r² = a² + b². The simplest fix is to confine the real-log shortcut to a > 0 and send negative reals through the general branch. On the negative axis alpha is set to +π, the principal value, which matches std::pow and std::sqrt. A negative base approached from above the axis then gives nearly the same result as the base on the axis, and a test should check that continuity with {-4, 1e-30}.

Going through exp/cos/sin with alpha = π would leave a rounding residue in the imaginary part of (-2)^2. So before the general branch I add a case for a negative real base with a real whole-number exponent (d == 0, c == truncl(c)). It returns ±|a|^c with the sign from fmod(c, 2), passed through finite so that overflow is still raised. The test should assert that the imaginary part is exactly 0, and that ComplexOp with '^' gives exactly 81 for (-3)^4, since that is what users type.

Zero needs its own rule ahead of both branches. 0^0 is 1. 0^w is 0 when Re w > 0, including complex w such as 1+i. Otherwise there is no value, and I throw DivisionByZero with "power of 0". The failure test should then check 0^-1 and 0^i instead of the old cases. AngleMode is still set to 1 on every path, including the early returns, and the new test resets it to 0 before each case to confirm that.

While I'm here, ComplexAbs squares both parts, so it overflows once they pass roughly 1e2466, even when the result is representable. Switching to std::hypot avoids that. ComplexSqrt relies on ComplexAbs, so it benefits too. I also wrap its results in finite, so a genuine overflow is reported rather than returned as infinity. The worked examples should cover e^6000, whose squares overflow: its logarithm should come back as 6000, its square root should be e^3000, and |3e3000 + 4e3000i| should be 5e3000. Any other code that calls ComplexAbsSqr on huge values probably deserves a look later.

Finally, the comparison against std::complex should add real bases of either sign, paired with the random exponents, so that the negative-axis branch choice is checked against the standard library. The explicit cases to pin are (-2)^2, (-2)^3, (-2)^-1, (-4)^0.5 = 2i, the principal cube root of -8 = 1 + i√3, and (-1)^i = e^-π, plus the three zero-base cases.